The control panel wiring test changes the options dialog by reaching into its raw widgets by index, such as Text2[0] for the fare data folder and Option4[2] for a fixed ticket date. Those indices are opaque and break silently when the dialog layout changes. The test should instead express intent through named operations on the options dialog.

Right now PanelReadsTheLiveOptionsDialog sets the fare data folder by writing into options.Text2[0] and picks a fixed ticket date by checking options.Option4[2], with only a trailing comment to say what that index means. The test depends on the widget arrays and their order rather than on what the dialog means. If the options page is rearranged, the test will poke the wrong control and fail in a confusing way, or keep passing without testing anything real. I want small named entry points on the options dialog for setting the fare data folder and selecting the fixed date mode, and the test should call those.

These helpers have to drive the same widgets the user would, so the live option reader still sees the change through the dialog's normal signals. A wrapper that wrote straight into a stored value would skip that path. The assertions stay as they are: fareDataFolder() returns the path, and ticketDateMode() reports TicketDateMode::Fixed. The panel's own Option4[2] use for the backlight is a separate control, and I leave it unchanged here.